The "Статистика" window can only count this stand's own journal. When a plant record is configured, operators want to see the same production figures for one stand or for all stands in the record. That matters because yield across stands is what supervisors actually look at. The window should offer the record as a source no matter whether it is opened from the settings menu or from the journal's popup.

Right now the main window's settings menu opens the statistics window directly through StatisticsWindow::Open. It passes the journal grid and ReadShiftStarts(*AppIni), and it only does so when both journalWindow_ and AppIni are set. The journal's popup builds the same call a second way: it falls back to DefaultShiftStarts when there is no AppIni. The statistics window is about to take the record connection as a further argument, and only the journal window holds recordConnInfo_. So I put the opening in one place, JournalWindow::OpenStatistics, and have the menu call that whenever journalWindow_ exists.

This also changes one edge case. Without AppIni the menu used to do nothing. Now it opens with default shift starts, which is how the popup already behaves. The main window then no longer needs the StatisticsWindow header. A test should check that both entry points open the same window and that the window gets the record connection when one is set.